The screenshot tour that the OBS probe can take shows the diagnosis wizard and the tabs, but nothing of what the window looks like after the filters window's "Defaults" or after the main window's Undo of it. Those are the moments where a regression would be visible to a user, so the tour should capture them too, numbered in order with the other shots, and only when a tour folder is given. Separately, the probe and the host tests each carry their own copy of the code that presses a tab and clicks the Sound tab's input fader. Both should drive the window the same way.

Today the screenshot step exists only as a local lambda, `shot`, inside `addTour`. It grabs the primary screen with `grabWindow(0)` and saves it into `tourFolder_` as a two-digit number from `tourShots_++` followed by the step's name. It then records a `check` and returns true. Because the lambda lives inside `addTour`, the scenario code that queues "Defaults pressed", "Undo of Defaults" and the checks that follow them cannot use it. That is why the tour has nothing from those moments.

I want a screenshot right after "Defaults keeps what the window published" and another right after "Undo keeps what the window published". Both should be queued only when `tourFolder_` is not empty, as the rest of the tour already is. The simplest fix is to lift the lambda into a member function, `tourShot(name)`, that returns the same `std::function<bool()>`. `addTour` then calls it everywhere it used `shot`, and the Defaults block can call it as well. I considered keeping a second copy near the Defaults steps, but both copies would share `tourShots_` and would drift apart. The counter is read when a step runs, not when it is queued, so the numbering follows the order the shots are actually taken. It stays consistent no matter where in the scenario a step comes from. I give the new steps a 1000 timeout, the same as the existing shot steps. They always return true, so a failed save shows up as a "tour: screenshot" FAIL line and does not stall the scenario.

The second part is duplication. The probe's `pressTab` collects the parents of every `tabText` child and sends a MouseButtonPress to the centre of the chosen tab. The host tests' `showTab` does exactly the same thing. The probe's fader click looks for a visible `Kelvora::LevelMeterPanel`, takes its first `Kelvora::MeterFaderWidget`, and sends a press and then a release at three quarters of its width and half its height. The host tests have `shownInputFader` and `clickAt` for the same job. I am moving both into a shared support header under a `KelvoraTest` namespace: `pressTab(window, index)` returning bool, and `clickInputFader(window)`. The probe's own `pressTab` then becomes a thin wrapper that reports `notYet("the tab bar")` when `window_` is null or the shared call fails. The fader step reports `notYet` when no fader is found, exactly as it does now. `QMouseEvent` no longer has to be included in either file.

For the edge cases, an index past the number of tabs must return false rather than assert. The probe treats that as "not yet", so the step is retried until the tab bar appears. In the host tests, `showTab` turns the false into an `ASSERT_TRUE` that names the missing tab. The fader lookup has to keep ignoring hidden panels, or it could click a fader on a tab that is not shown. I need to make sure the shared version keeps the three-quarters point. The host tests' publish helper took a position along the fader, so I still need to check how that file calls the shared code.

In the host tests, the removal path also gets split. A new `seeFilterAndWindowGo` waits for one more "filter destroyed" line and for the window to be deleted, and `removeFilterAndSeeWindowGo` calls it after `removeFilter`. That lets other tests wait for the teardown without removing the filter themselves. While I am here, I will also rewrap the header comment that runs past the line width.

For testing, a run with a tour folder should produce `after_defaults` and `after_undo` images, numbered after the shots before them. A run without a folder should produce no shot steps at all. The host tests must still switch tabs and publish through the fader exactly as before.